The Zorvo card class has no way to carry out on-card key operations: signing, decryption, ECDH agreement, loading RSA or EC key components, and generating an EC key pair. Callers need these on the card object itself, with a consistent convention for output buffers.

Today the ZorvoCard class offers capability queries such as IsVersionAtLeast35 and SupportsEcKeyLength, plus file caching, but it has no key operations. Any signing or decryption logic probably sits with the callers and has to query the card's version and EC support from outside. I want these operations as member functions, so they can use that card state directly and return the same ResponseStatus as the rest of the class. I'll name a key by a pointer to the 2-byte FID of its key file rather than a path or handle, because that is how the card addresses key files. Input is a ByteView. I'll implement them in a separate key_operations.cpp so the main card source doesn't grow, and that file probably needs adding to the build.

The output contract is the subtle part. outLength carries the capacity of out on entry and the written length on return, and it must stay unchanged on failure. Callers can then retry or report errors without reading a half-updated length. SignData also takes the key file type, a hash algorithm, a PKCS#1 padding flag and options, because the card's signing path likely differs by key type. Tests should cover three cases: a buffer smaller than the result fails and leaves outLength alone, success sets outLength to the exact length, and EC generation fills publicKey.